Text typed through dead keys, compose sequences or an input method never reaches the application's windows: an accented "é" typed that way is lost. Such committed text should arrive at the first responder as a normal key-down carrying that text, so applications can insert it.

WindowHost today turns Qt key presses and releases into our key events through postKey, and nothing else. Qt delivers the result of a dead key, a compose sequence or an input method as a QInputMethodEvent, not as a QKeyEvent. The widget has no inputMethodEvent override, so that text never becomes an event and insertText never sees it. I'll override inputMethodEvent in the header and the source. Rather than build a second posting path, I'll wrap the commit string in a synthetic QKeyEvent and feed it to postKey as a key-down. It gets Qt::Key_unknown, the current keyboard modifiers and zero native codes, so translation and window routing stay in one place.

Preedit text that is still being composed should post nothing. Only a non-empty commitString posts, and I accept the event in every case. The test sends a composing "´" and then a commit of "é". It checks that exactly one KeyDown arrives, with KeyCodeUnknown, characters "é" and the right window. It also checks that nothing else is queued after it.